When the connected unit reports more channels than the sensor selection can hold, building the per-channel bytes runs past the fixed channel array. Any reported channel count should produce a correct result for the channels that fit, without touching memory beyond them.

Today `CSensorSelection::UnitChannelBytes` loops from 0 up to `m_nUnitChannels` and indexes `ab`, a `std::array<BYTE, CHANNEL_COUNT>`, along with `m_aUnitEntries[ch]` and `m_aChannel[ch]`. Nothing ties `m_nUnitChannels` to `CHANNEL_COUNT`. If the unit reports a larger count, the loop reads and writes past the end. I will cap the loop bound at `std::min(m_nUnitChannels, CHANNEL_COUNT)`. That way the channels that fit still get `0x80` plus the clamped entry index, and the rest are ignored.

I could clamp `m_nUnitChannels` where it is assigned instead. But other code may rely on the real reported count, and that needs a look first, so a local guard is the smaller change. `std::min` needs both arguments to have the same type, so I have to confirm that `CHANNEL_COUNT` is an `int` like the counter. A zero or negative count already skips the loop. A test should pin down three things. With more unit channels than `CHANNEL_COUNT`, only the first `CHANNEL_COUNT` bytes are filled and nothing overruns. With fewer, the trailing bytes stay zero. Channels that are off or have no entries stay zero.